When its shader fails to build, the FFGL 2 build of the effect still draws its quad without a program. In a compatibility-profile host this fills the host's whole output with opaque white. A half-built program, where only one stage compiled but linking still succeeded, also counts as usable today. Separately, uploading the outline texture leaves our texture bound on whatever unit the host had active, at instantiation, at resize and inside a frame. Both builds should draw and bind nothing unless both stages compiled and linked, and every upload should give back the host's texture binding.

Right now ProcessOpenGL returns early only when the program is invalid and PluginBuild::drawsWithoutProgram is false, which is the FFGL 1.5 build. The other build sets that constant to true. It skips glUseProgram and the glUniform2f for maxst, but it still binds outlineTexture and draws. In a compatibility context, a quad with no program is filled from fixed-function state, so the host's output turns opaque white. FFGLShader::IsValid has a second gap: it checks only that the objects exist and the link succeeded. Compile links as soon as one stage attached, so a broken vertex or fragment stage can still produce a "valid" program that draws garbage.

The simplest fix is to drop the per-build flag completely rather than flip it. I remove drawsWithoutProgram from both PluginBuild.h files, and ProcessOpenGL returns FF_SUCCESS whenever mainShader is not valid. After that early return the program is known to be valid, so the guards around glUseProgram and glUniform2f are dead and go away. On the shader side, FFGLShader gets a bothStagesCompiled member that Compile sets. IsValid then requires it as well as the link status, and the header comments explain this. The class comment on the effect drops "no drawing without a program" from the list of build differences.

UploadOutline has the same kind of leak. It calls glBindTexture on whatever unit is active and never restores it. Uploads happen in InitGL, in Resize and inside a frame before our own draw, and in each case the host's binding on that unit is lost. I will wrap the upload in a ScopedTextureBinding, which probably follows ScopedPixelUnpackState: save the current binding, bind ours, restore the saved one on exit. That header needs checking or writing. I still need to know whether a new texture gets its parameters set, so I keep that in a newTexture flag: glGenTextures runs under it before the bind, and the parameter setup runs under a second check of it after the bind. The bind itself moves into the scope. The draw path keeps binding the texture on GL_TEXTURE0 after glActiveTexture, as it does now.

For tests, the test helper that holds the host's unpack state should grow to cover the texture binding too, probably renamed HostUploadState. The check should cover three cases: the first upload in Start, an exact-size Resize, and a layout change that rebuilds inside a frame. In the frame case the helper should allow for what the frame itself is expected to change. The shader test should loop over a core 3.3 context and a compatibility context, breaking the vertex stage only, the fragment stage only, and both. In every case the frame must draw nothing, bind nothing and leave no GL error. BreakShaders needs per-stage arguments for this.